Every step of an index walk (next and previous, in all three families: dBASE, FoxPro and Clipper) goes through shared movement helpers that are compiled separately. They call back into the family's own step and key comparison through plain function pointers, so none of it can be inlined on the hottest path of a scan. The Clipper and FoxPro families also keep small adapter functions only to fit the pointer signature. I want these shared movement rules available inline, with the family's step and comparison folded in. The answers, the 204 handling and the retry-on-change behaviour must stay exactly as they are.

Today the header only declares MoveDirection, MoveRemembered and StepRetryingOnChange, and their bodies live in the seek-and-movement source file. MoveRemembered takes a KeyDiffers function pointer. StepRetryingOnChange takes a StepFunction pointer of the form (bool next, void* key, void* record) and forwards next, key and record to it. So each family writes a StepOnce adapter. The Clipper one casts the void pointers back to char* and int32_t* and picks StepNext or StepPrev. The FoxPro one ignores the pointers entirely. Every step of a walk therefore costs an out-of-line call plus at least one indirect call that the compiler cannot see through.

My plan is to move the three bodies into the header. MoveDirection becomes a plain inline function. MoveRemembered and StepRetryingOnChange become templates over the callable. StepRetryingOnChange's callable takes no arguments and returns the step's answer, so the direction and the output buffers are captured at the call site rather than pushed through void pointers. I prefer that to keeping the pointer signature and only marking the functions inline: a function pointer passed into an inline body can sometimes be folded, but a lambda's type guarantees it. It also lets the StepOnce adapters disappear. The Clipper Step captures next, key and record. The FoxPro Step captures only next. MoveRemembered becomes a template over its comparison, and plain function pointers still satisfy it, so existing callers compile unchanged while a family that passes a lambda gets the comparison inlined. The deferred-check hooks stay function pointers. They are called once per step around the real work and are not worth templating.

The behaviour has to be identical. MoveDirection still clears the low bit and returns the direction only for kMoveFirst, kMoveLast, kMoveNext and kMovePrev, 0 otherwise. I will write it as a boolean expression instead of a switch, which is equivalent. MoveRemembered keeps the same order of work. It compares against keyBuffer before RememberPosition overwrites it, then turns rc into 204 if the key differed. In StepRetryingOnChange, kMaxPathSaved (20) moves to the header with it. The path is saved only when pathDepth is at most 20. After a detected change, the path and currentLevel are restored, or currentLevel is set to -1 when the path was too deep to save, and then the step runs once more. The second call re-invokes the same lambda with the same captures, which matches passing the same next, key and record twice.

Using std::memcpy in the header means it needs <cstring>. The source file drops the three definitions and its opening comment changes to say the movement rules are inline in the header. The Clipper StepBack stays, since SeekStepBack is still a function-pointer type used by the seeks. Its comment should now say it only serves the seek step-back. The KeyDiffers and StepFunction aliases disappear, so anything else naming them, probably in the dBASE family, still needs a look. Its Step and move callers have to be checked against the new signatures.

CurrentAnswer and MoveIsStep only change place in the header. They are already inline and their bodies stay as they are.

The tests should pin down unchanged behaviour. MoveDirection must map each known direction with its low bit set to the direction and anything else to 0. A remembered step whose key differs must answer 204 and remember the new key, while an equal key keeps rc. A shared write-through file must remember only an answered key. A step whose deferred check reports a change must be retaken from the saved position and return the second answer. A tag deeper than 20 levels must end up at level -1 before the retry.